Test processes that run in parallel share one ORT test bundle directory per bundle name under the build tree. When one test's engine is verifying or running its bundle's library while another process rewrites it, the test can flake. Each test process should get its own bundle so parallel runs stop interfering.

Right now make_ort_bundle puts every bundle at TAMBERLIN_BINARY_DIR/test-bundles/name. Any test process that asks for the same name lands in the same directory. The existing comment accounts for another process having the library mapped: each new copy goes to a staging name and is renamed over the old one, never written in place. That keeps a mapped file intact. It does not help when an engine in another process is partway through verifying the library, or is about to load it, and the file under that path changes to a copy patched with a different find/replace. The rename is only safe within one process.

The fix is to put the bundle under the per-process temp area, using test_temp_dir("bundle-" + name), the helper fresh_test_folder already relies on. Then no other process can reach the path. I am probably right that test_temp_dir returns a per-process path, but that still needs a check. Within a process, the staging-then-rename rewrite stays, and the comment should be updated to say so. A useful test runs two processes at once, each building the same bundle name with different patches, and checks that each engine loads its own variant.